When the user switches cards, the panel's per-channel record can keep values from the card that was selected before. If the new card refuses the default attenuation or the output switch-off sent at selection, the record goes on showing the old card's attenuation and output state as if they applied to the new card. The panel should never present another card's values. An attenuation the card refused should show as not known. An output whose switch-off was refused should be treated as possibly live. The fault-sweep test should pin this down.

At present `InitCardStates` sends 10 dB and output-off to every channel. It updates the record only when a call succeeds, so a refused call leaves whatever the previous card had there. In the fault sweep, `checkControlsShowRecord` always compares the attenuation slider with the rounded record value. The card check only relaxes memory step, FSK source and waveform. Once the record can hold a not-known attenuation, that slider comparison is no longer meaningful. The panel leaves the slider where it is and shows "--" in `Att_Edit`. So when `IsKnown` fails for the record, I check that the edit shows "--", and otherwise I compare the slider as before.

The sweep also needs a case that actually exposes stale state. I add a "card change" action whose setup selects card 0 and clicks the channel 1 output button. It then sets the slider to 0, presses Set, and moves to card 1. The faulted step reselects card 0. Without the fix, a refused attenuation or switch-off on that reselection would leave card 1's values in the record.

A refused switch-off now marks the output on. The real card may well be off, so `CardDifference` has to allow "shows on while the card is off". For any action whose name starts with "card" I set `outputMayShowOn` to true for all channels, which also covers plain "card selection". That relaxation is one-directional: a record showing off while the card is on is still a failure. The test must still catch a record showing an attenuation the card does not hold. It must also catch a wrong value on controls that stay known, such as offset, which remains checked.